Reading big- and little-endian integers from byte buffers is on the hot path of catalog and B-tree parsing, yet every call pays for an out-of-line function. Callers such as the HFS catalog item and B-tree node code also reach for a whole reader block just to pull a few fixed-width fields. Make these integer reads cheap enough to use directly on byte views. Keep their behaviour unchanged: an empty buffer gives 0, and a short non-empty buffer throws ReadPastEndError.

Today this source file holds a templated readInteger in an anonymous namespace and six out-of-line wrappers, fromBigEndian through fromLongLongLittleEndian. The header only declares those wrappers, so the compiler cannot inline a two-byte read. Hot callers copy the data into an HFSReaderBlock and move its offset instead. I am moving the template into the header in a detail namespace, and the wrappers into the header as inline functions. Only the throw stays out of line here, as detail::throwShortInteger. I mark it [[noreturn]] so the cold path stays small. This keeps ReadPastEndError and the Errors header out of every caller. A local function-level include would not let the template inline, so I rule that out.

The behaviour must stay the same. An empty view still returns 0. A short view still throws with offset 0, the width, and the available size. Bytes past the width are ignored. With these reads now cheap, BTreeNode and HFSCatalogItem can read from ByteView subspans directly. ReaderBlockRepresentable also needs its own throw helper. Tests should cover both endiannesses at every width, the empty-buffer result of 0, a short buffer throwing, and trailing bytes being ignored.